Several test files each build NMEA sentences with their own checksum helper. One computes the XOR in place and appends "\r\n". Another uses AddChecksum and ends with no line ending. The same test input can therefore look different from one suite to the next. Tests should share a single helper for framed NMEA sentences, so there is one definition to trust and maintain.

In this test file, Sentence XORs every byte of the body. It formats the result as "*%02X\r\n" and puts "$" in front, so each sentence comes out as a complete line. The decoder tests have their own Nmea, which builds "$body" and appends AddChecksum of it. That version has no line terminator. Whether AddChecksum skips the leading "$" when it computes the checksum still needs checking. Two copies of the same logic can drift apart.

I want shared helpers in testing/nmea_text.h: NmeaLine for a full terminated line and Nmea for the bare form. The decoder tests pull in Nmea with a using-declaration. Here I keep Sentence as a thin wrapper so its callers don't change. NmeaLine has to give exactly what Sentence gives now: uppercase two-digit hex and "\r\n" on the end. The decoder tests rely on Nmea having no terminator. A small test on a known sentence should fix the checksum value and the line ending. The new header also needs to be added to the test build.